When a layer's renderer names a field that the labelled table does not have, labelling should refuse the layer up front, before any record is read, and say so in plain words: the renderer's field "X" is not in the table. One case is a joined table, whose fields are named like "landuse.USE" and not "USE". Another is the normalisation field of a multi-attribute renderer's main renderer. Both verifying an expression and making labels should refuse with the same message.

The labels classify each record with the renderer's fields, read from the table being labelled. If one of those fields is absent, I need to check how the current code behaves. It probably only notices once records are being read, and may report it in its own terms or not at all. Joins make this easy to hit. The joined table qualifies its field names with the table name, so a document whose renderer says "USE" no longer matches "landuse.USE". The normalisation field of a multi-attribute renderer's main renderer is easy to skip, because it sits beside the main field and is not the field itself. I want one up-front check over every field the renderer uses, including that normalisation field. It should run in both VerifyExpression and MakeLabels. It should use the host's wording, so that both entry points give the same Message(). Checking the fields as records are read would be too late and would split the message between two paths.

The test builds each document with variant(). One variant rewrites join.cwmap so the renderer names the bare "USE". The other adds a "NOPE" normalisation field to bivariate_breaks.cwmap. The expression itself stays valid in both. The test pins that VerifyExpression and MakeLabels each return false, and that each leaves exactly the message naming the missing field.